When a passage is copied, the citation attached to it is often wrong. A selection that starts on the section headings or on a rule is cited from those headings, not from the first paragraph under them. On the one-chapter days of the first daily track, the chapter is missing from the citation. A reader pasting the text needs the citation to give the actual place.

CopyPassage now calls FindPassagePlace twice, once at first and once at last - 1. It cites whatever record holds each offset. When the selection starts on the headings or on a rule, the start of the citation is a heading, not a paragraph. Also, the second record, a subheading, is always skipped as "the lesson's span of chapters". On a day's single portion, though, that subheading names the chapter. I want one shared helper, FindPassagePlaces, that both Copy and the tests call. It moves the starting place forward past the headings and rules to the first record the passage actually holds. If the passage holds nothing but headings, it still cites the last heading it reaches. FindPassagePlace takes a titledChapter flag, and Copy passes OnTrackOne() && g_settings.dateTextLength. Even with the flag set, a subheading like "פרק א - פרק ג" has to stay out, so I take it as a chapter only if its first part is the whole of it.

A centred heading that is bold but not large is a chapter heading even when it has a name and not "פרק N", as with the Haggadah. WriteCitation has to put such a name after a comma. The tests should cover these cases: a passage begun on headings, one begun inside a paragraph, one crossing a rule into a new section, headings alone, a titled day, a named chapter, and a span subheading that gets ignored.